Extra UV channels are stored on each vertex today, so every vertex carries its own fixed-size block whether or not the model uses any. The model should hold them once, as one flat list in the file sized by vertex count times the header's extra-UV count. Existing test fixtures must build models that way.

Right now the `SmallPmx` fixture fills `a.additionalUvs` with two channels on vertex `a`, and `b = a` copies them; `c` probably gets them the same way. The material test also writes `v.additionalUvs[0]` on each vertex. Once the data lives on `PmxFile` as a flat `additionalUvs` sequence, I drop the per-vertex assignment. After `f.vertices` is set, I append the same two channels, `{0.25f, 0.75f, 5, 6}` and `{7, 8, 9, 10}`, once per vertex. This keeps the fixture's data as it was but in the new layout. I am assuming the layout is vertex-major with channels consecutive, and the reader and writer need a look to confirm it.

The list length has to match vertex count times `header.additionalUvCount`. The fixture probably sets that count to 2 elsewhere, which I should check. When the count is zero the list must stay empty. That is why the material test uses `assign(vertices.size() * extraUvs, ...)` and not a fixed write to channel 0. A round-trip test should pin down both the ordering and the size check.